Chart labels go through the cached glyph-run path on every repaint, yet each call still re-scans the whole string for right-to-left content and line breaks before it even looks in the cache. It also compares the full font against every cached font. For charts that redraw the same few labels many times, this per-call work is wasted. The right-to-left or multi-line verdict for a given text and font should be worked out once and remembered. Such labels must still fall back to plain drawText and render exactly as before, on the first draw and every later one.

Right now `TextRuns::line` bails out with nullptr when the text is right to left or contains a '\n'. It decides this by calling `text.isRightToLeft()` and `text.contains` on every call, before the cache lookup. For the common case, a short label drawn again and again, that is a full scan of the string each time. The font search also runs `s.font == font` against each cached entry. I want the text verdict to live in the cache. So `Line` gains a `plain` flag. When a text is first seen, a right-to-left or multi-line string gets a `Line` with `plain = false` and no runs, and is not shaped. Every later hit just reads the flag and returns nullptr for it. For the font, I first look for an entry whose font `isCopyOf` the painter's font, which is the usual case since the same QFont is usually passed again. Only if that fails do I fall back to the full equality compare.

I am also moving `lines` from QHash to `std::unordered_map` keyed with the shared `TextHash`, the same as the advance cache in the other file. The pointer I return points into the map. Node-based storage probably keeps it valid across later inserts in a way QHash does not promise. The lookup becomes `find` and the insert becomes `emplace(...).first`. Non-plain entries count toward `kMaxTexts` like any other, so the existing clear-and-restart still bounds memory. On that restart `inFont` is reset to a fresh entry before the insert, as it is today.

The test should pin down that a two-line string and a Hebrew string match drawText's output. It should check this on the repeated draws too, since those now come from the cached flag rather than the fresh check.